When a transparent TBitmap is assigned to a TPNGObject, two cases come out wrong. If the bitmap is empty, it is still treated as colour-keyed. If the bitmap is palette-based and its transparent colour is not one of the palette entries, the PNG ends up making the first palette entry transparent, so pixels that should be opaque vanish. In both cases the PNG should have no colour key. When the key colour is in the palette, the key should keep working as it does now.

At present, Assign takes bitmap->Transparent() as it is and passes it, together with the transparent colour, to CopyFromBitmap. CopyFromBitmap then builds a TChunktRNS whenever the transparent flag is set. For an indexed image, tRNS has to name a palette slot. When the key colour is absent from the colour table, the lookup probably falls back to slot 0, and entry 0 turns transparent. I could search for a nearest colour instead, but that would invent transparency the bitmap never asked for. Dropping the key keeps the image faithful. So, after the rows are copied and the table is filled, I check whether any of the first 1 << bits entries of ihdr.ColorTable() equals the key. I mask the key with 0xFFFFFF before comparing, and I clear transparent if nothing matches. I also refuse a key for an empty bitmap in Assign, since an empty bitmap has no pixels to key.

For the test, I take an indexed bitmap and set the transparent colour to RGB(1,1,1), which its table lacks. AlphaKind() must then be pakNone. I then switch the key to a colour the table does contain and expect pakColorKey, with ColorKey() returning that colour.